When a new document type is added with F5 on the dictionary screen, the keeper code and bank number fields on row 8 never appear, even after the type is set to a sale ("S" in "Co z VATem itp.?"). Today the user has to save the type and open it again to fill them in. These fields should appear as soon as the kind is made a sale, on a new type as well as an existing one. They should vanish, labels included, when the kind is something else. Whatever the user types there should be saved.

In `pierwszy` the row 8 sale fields are built once, when the form is set up, and only if `t.sprzedaz()` is already true. A record being added does not have its kind yet, so the check fails and the keeper and bank fields are left out. Picking "S" later in the same form cannot add them, because the form is already built. The labels are written with the same one-time check, so they behave the same way.

Rebuilding the whole form whenever `S_Z` changes would be heavy and would upset the field order and cursor. Instead I will always create the `KOMU` and `BANK` fields, gate them with `.when(sprzedaz)`, and use `hide_when_skipped()` so that skipped fields show nothing. The labels move into a small helper. It blanks row 8 up to column 52 and writes "Kod opiekuna   :" and "Nr bankow np.12345" only for a sale. I call the helper at setup and from the `S_Z` validator, followed by `f.display()`, so the labels and fields change together when the kind changes. When the JPK or marking panel is on, the function returns before row 8, so the validator must not draw those labels in that case. Column 53 onward, the category field, is left alone. The `KOMU` validator stays as it is: a code longer than four characters skips the employee picker.

The test adds type "FS" with a long description and sets the kind to a sale. At the warehouse field it reads row 8 and expects the two labels at columns 0 and 26. It then types "PRAC2" and "34" into the fields and saves. It checks that `OPIS`, `KOMU` and `BANK` are stored as typed.